The input method's composition box is sized wrong. Preedit text needs to be measured in terminal-style cells, and nothing computes that today. Wide Han and fullwidth characters, emoji, combining marks, tabs and stray surrogates each need the right cell count so the box lines up with the text drawn around it.

The cells namespace already knows the width of a single code point, through `width` and `wideOrZeroWidth`, and `isSimple`. It has nothing that turns a whole string into a column count on one row, and the composition box needs exactly that. I'm adding a function that walks the QStringView and pairs a high surrogate with a following low surrogate into one code point. A tab advances to the next multiple of `kTabColumns`. A zero-width character joins the cell before it, but only if the character right before it is not a tab; a mark alone still takes one cell. A lone surrogate counts as one cell and is never passed to `width`. I'd rather reuse `width` than write a second table, so the two can't disagree.

The test runs as a table, one row per case. It checks the empty string, plain ASCII, two Han characters giving four cells, fullwidth A followed by ASCII b, an emoji written as a surrogate pair, e with a combining acute, a bare combining mark, a tab after one letter landing at `kTabColumns` plus one, a Hangul jamo vowel joining its leading consonant, and a lone high surrogate. The jamo row probably depends on `width` returning 0 for medial vowels. That should be confirmed.